The project window only ever shows the drawing fitted to the window. The user cannot zoom in on a detail or move the picture around. During a cut there is no view of how far along the wire is. Once a plan exists there is no sign of where cutting starts or in what order the figures are cut. The machine's working range is not drawn, and nothing gives the scale or the project's size. The selected figure is painted white, which is hard to see. The window should offer zoom and pan, draw the cut's progress and the planning marks, show a scale bar and the size, and give the selection a colour that stands out.

Today ProjectView::Pixel maps a drawing point to a pixel using only the fitted min_x, min_y, scale and baseline. Nothing can move or magnify that mapping. FigureColour returns kWhite for the selected figure. The window can draw the fitted outline and nothing more. Zoom, pan, the cut overlay and the planning marks all need pure geometry that a test can reach without Qt, so I will put that geometry here next to ViewOf.

For zoom and pan I will keep ViewOf as it is, the fitted view, and layer a small adjustment on top. That adjustment holds a zoom factor plus a pixel shift. Adjusted multiplies the scale and sets shift_x and shift_y. In Pixel the shift is added after the NearestInt32Saturated rounding, so a pan moves the picture by whole pixels without changing its shape. A test can check this exactly: shifting by (25, −40) moves a corner by exactly that much. The sum can overflow int32 when zoomed far in, so I compute it in int64 and clamp with a small Int32Saturated helper. The test should pin that a point far outside the window still yields a valid pixel. ZoomAbout clamps the zoom to kMinZoom..kMaxZoom and then applies only the ratio actually used. It solves for the new shift so the drawing point under the mouse stays put. A factor that is not positive is ignored. I also need the inverse mapping, DrawingPoint, for that test and for the mouse. It returns the drawing's minimum when the scale is not positive, so it never divides by zero.

CutOverlayOf turns a cut snapshot into a pixel polyline. It covers the course stops reached so far, clamped to the stop count, and ends at the wire's current position. Consecutive duplicate pixels are dropped so the line does not hold zero-length segments. It returns nothing when the cut is not shown or the view is not drawable.

SpaceMarksOf gives the origin, the working area and the start and entry points. The working range is given in millimetres of foam, but the drawing is cut at the project's kerf scale percent. So the area corner lies at range × 100 / percent in drawing millimetres, and it falls back to 100 when the percent is not positive. Before planning, or while a plan is being remade, which the caller signals with walk_plan, the start collapses onto the origin. After planning the start is the cut entry point. The entry is the first pixel on the planned path that differs from the start, which gives the start arrow a direction. PlannedOrder numbers the figures in path order. It collects each drawing figure's entry vertex, with link_aux clamped into the figure's points, keyed by packed coordinates in a set. Erasing a key on first hit means a vertex shared by several figures gets a single number.

ScaleBarOf picks the largest value of 5, 2 or 1 times a power of ten in millimetres that fits the allowed pixels. It gives up on a non-positive scale, on fewer than one pixel, or below a micron. ProjectSizeText formats width × height in mm with the user's decimal separator.

The selection should use a new kSelectedColour. The tests must check that it differs from every state colour, from the cut and wire colours, and from the background. The window class then has to carry the adjustment, handle keys, the wheel and drag, paint these overlays and keep the selection status text. Its tests should cover zoom steps, zooming about the wheel position, and Home fitting the view again.